Every glBegin/glEnd pair is drawn as its own driver draw call right now. Immediate-mode code that emits many small primitives therefore produces a flood of tiny draws. Consecutive pairs of the same kind, with no other GL call between them, should be drawn together. State changes, queries and list calls must still see and affect exactly what was drawn before them.

At the moment, Layer::end assembles the primitive into assembled_ and immediately calls renderer_.drawImmediate with the current drawState(). Code that issues many short glBegin/glEnd pairs, for example one quad each, pays a full draw per pair. I want end() to only append the assembled vertices to a buffer held by the layer and record what they are drawn as. If the new primitive's DrawnAs differs from the buffered one, the buffer is flushed first. Empty or Nothing results are skipped. A flush helper issues the single draw and clears the buffer.

The subtle part is correctness. Any call other than those that only add vertices may change the state the buffered vertices should be drawn with, or read what they drew. That covers matrix calls, enable/disable, lights, fog, materials, lists, glGet*, glGetError and glGetString. I could flush inside each mutator. But a Layer::settled() accessor that flushes and returns the layer is easier to apply uniformly: every non-vertex entry point swaps get() for settled(), and pure driver queries call it for the side effect alone. The vertex calls keep using get(). The other call sites, such as textures, clear and buffer swaps, still need a look so that none is missed. Tests should check that two adjacent same-kind pairs give one draw, and that a state change between pairs splits them. They should also check that a change of DrawnAs splits them, and that a query flushes first.